Computing the nav log currently writes its results back into the plan: the per-leg figures, the totals and the leg count all live on the plan, and the table model recomputes them into the plan it holds. The plan should stay just what the pilot entered. The computed log should be a separate result that the window, the printout and the CSV all read from. As it stands, anything that only wants the log has to hold a mutable plan. The per-leg fuel shown is also re-derived on every cell paint with a running sum over earlier legs.

Today ShownLeg takes a Plan and leg index k. It copies plan.legs[k] and, unless its fuel is NOT_ENTERED_FUEL, sums the entered fuel of legs 0 to k-1 in the order the leg computation sums the total. It then replaces the leg's fuel with the step between the two running sums rounded to tenths. Tenths does that rounding by formatting with FormatReal, stripping the point and parsing. It gives up when the text is empty or longer than 15 characters, and the exact figure then stands. ShownTotalText reads plan.totals. The model calls ComputeLegs(plan_, status_) on a plan it holds by reference, so the plan doubles as the log's storage.

I want the computation to take a const Plan and return a NavLog that carries the legs, the totals, the departure caption, each leg's status and the unsolved count. The model then reads that through the document instead of mutating the plan. With the legs computed in one pass, the running sum for the shown fuel belongs there, so Tenths moves next to the leg computation. Beside it goes a ShownFuel step that keeps `used` when either end cannot be counted, which is the same fallback as now. That probably lets ShownLeg become a cheap lookup on the log rather than an O(k) sum per cell. I could instead keep ShownLeg here and just swap Plan for NavLog. But that leaves the formatting helpers pulling the leg code into this file's dependencies.

Tenths needs FormatReal. So FormatInt, FormatReal, FormatDecimals and Parenthesised move out of this file into a format header that both sides include, and this header includes it so existing callers keep compiling. ShownTotalText switches to the log's totals. FuelApportioned and the model's CellText, RowsWanted and UnsolvedLegs switch to the log. Other callers of ComputeLegs, plan.legs, plan.totals and plan.legcount still need a look.

Tests should pin down a few things. The shown fuel of the legs adds up to the Total row's text. A leg with NOT_ENTERED_FUEL is skipped in the running sum and shows blank. A figure too large for Tenths keeps its exact value. The CSV keeps the exact figures. Computing the log leaves the plan unchanged. The departure caption and the unsolved count match what the old code derived from the route and the status table.